Several test files each define their own file-local helper that says whether a path exists, and the copies are identical: an lstat that succeeds, so a dangling link or a link to a folder counts as present without being followed. The duplication should go. The tests for real bind mounts, file removal, the Trash and disk-deletion mounts should all ask the shared test-support code the same question. This keeps one meaning of "exists" across the suite and leaves one place to fix or change it. No test should change what it asserts.

Right now the real-mounts test file has an anonymous-namespace function `exists` that calls `::lstat` on `QFile::encodeName(path)` and returns whether that succeeded. The tests for FileRemoval, Trash and DiskDeletionMounts each carry the same function, word for word. The real-mounts tests use it to check that nothing was removed or moved when a bind mount got in the way: `own.bin` and `sub/beside.bin` under the entry, `files/old/note.txt` and `info/old.trashinfo` in the Trash, and `entry/plain` under the home fixture. They also use it to check that the home trash's `files` folder was never created when a file on a bind mount went to that mount's own trash.

Nothing is broken. The issue is duplication. Four copies of one predicate can drift apart, for example if someone swaps lstat for stat in one of them. That matters here because these tests care about links, and following a link would quietly change what "exists" means. These tests already lean on the `TestSupport` namespace for `treeChecksum`, `fakeMounts`, `FixtureTree` and `PrivateMount`, so a helper there is the natural home. I'll call it `TestSupport::entryExists`. The name says it checks the directory entry itself, not whatever the entry points to. The helper still needs to be declared in the shared header and defined there or in its source file, with the same lstat body. I'll keep lstat because the Trash test "ALinkToAFolderGoesAsTheLink" and the FileRemoval link test depend on a link counting as present on its own, or as absent once it is removed.

Another route would be to move the existing `exists` into a shared header under the same short name. That risks clashing with other symbols, and the Trash test file already has a neighbouring local `isLink` helper. A qualified call with a more exact name reads clearly at each call site and avoids any ambiguity with unqualified lookup. I won't touch `isLink` or `entries` in the Trash tests. They are used only there and are out of scope.

Once the local copies are gone, the anonymous namespaces in the FileRemoval and DiskDeletionMounts files become empty. Leaving them empty is harmless. In the real-mounts file the namespace still holds `busy`, which formats the EBUSY message and stays as it is. Some `<sys/stat.h>` includes may now be unused in these files, but the Trash file still needs one for `isLink`, so I'll check each file before pruning anything. The Trash test also uses the helper for a setup decision: whether `/dev/shm/.Trash-uid` or `/dev/shm/.Trash` already existed. With lstat, a pre-existing link there still counts as existing, exactly as before.

For verification, the suites should pass unchanged, because each assertion calls a function with identical behaviour. The real-mount tests are `DISABLED_` and need privileges, so they only confirm that the code compiles unless someone runs them deliberately. A small direct test of the helper would be worth having. It should return true for a plain file, for a directory, and for a dangling symlink, and false for a path that was never made. That last pair pins down the no-follow behaviour.